Stepping an NEA is slow on programs with large transition tables. Each step scans the whole table, once to see whether any state in the current set can move on the symbol and again, for every member, to build the next set. Turing and pushdown steps also search linearly for their transition. Steps should cost about the same regardless of table size, and the results must not change.

Right now SetHasTransition walks program.transitions looking for any line whose input matches and whose from is in the set. NextSet loops over the twelve NEA states and, for each member, walks the whole table again, adding t.next, or F when the source is F. Add silently drops codes outside the twelve. SetTransitionText calls NextSet a third time just to print the arrow. The program is parsed once and then only read, so the plan is for Program to precompute per-symbol mover sets and per-(state, symbol) move sets when the table is built. Both functions then become bit operations on StateSet.bits. NextSet still has to honour the rule that F keeps F and that targets outside the twelve are ignored. The precomputation has to carry those rules, and it must skip from codes of kNeaStates or more.

I also want the step computed once. SetTransitionText should take the already computed next set instead of recomputing it from the program, which changes its signature, so its header and callers need updating. Anyone who edits transitions after parsing must rebuild the index. Tests should compare the new NextSet and SetHasTransition with the old scanning results, including the F self-keeping case, out-of-range targets, and symbols with no movers.